Everything the user has set up, such as the row, the sliders, the energy and a drawn potential, lives only in the main window's widgets. Saving, exporting, the Levels window and the command line all read and drive those widgets directly. As a result there is no way to undo an edit. The "modified" mark works by comparing a fresh snapshot of the widgets with the one taken at the last save. I want edits to be undoable, with the saved file counting as the clean point. I want undoing back to that point to clear the mark. Any particle other than the electron should be named in the window title.

Today the tests build a `FileCommands` from the window alone, as `FileCommands{w, *menu, settings}`. `CaptureDocument(w)` reads the document straight off `Window1`, `DataCsv(w, extra)` exports from the window, `LevelsWindow::Show(w)` hands the Levels window the main window, and `WireEditCommands(menu)` takes only the menu. On the file side, `FileCommands::changed` recomputes `CaptureDocument(window_) != saved_` after every `Window1::changed`. `MayDiscard` asks only when the current document is reshaped and differs from `saved_`. So "modified" is a comparison of values, and nothing records how the user got there, which is why undo cannot exist.

The cause is that the widgets are the state. I am moving that state into a model object owned by the window and reached through `w.model()`. Its current value comes from `Value()`, and its edits go through a `QUndoStack`. The file commands then take the model as well as the window. `setFile` marks the stack clean. `cleanChanged` drives `setWindowModified`. `MayDiscard` becomes "not reshaped, or the stack is clean". The title is rebuilt whenever the mass changes, so a non-electron particle shows after the file name. The export and command-line paths work on the model too: `levels` calls `model.Find` and prints `energyText` instead of pressing a button and catching a beep.

An alternative the code invites is to keep the snapshot comparison and bolt undo on beside it. That would leave two notions of "saved" that could disagree. The stack already knows its clean index, so letting it define the mark is simpler and matches how Qt's undo framework expects documents to behave.

This file mostly needs to follow the new shapes. The includes move to `windows/levels/LevelsWindow.h` and `windows/main/Window1.h` and gain `model/Model.h` and `<QUndoStack>`. The session builds `FileCommands{w.model(), w, *menu, settings}`. Every `CaptureDocument` call takes `w.model().Value()`, and so does `DataCsv`. `LevelsWindow::Show` takes `(w.model(), &w)`. The Edit-menu test constructs a bare `Model` to pass to `WireEditCommands`, probably because Undo and Redo are wired to its stack.

One behaviour changes meaning. The title test used to set `Slider1` back to 100 and expect the mark to vanish, because the snapshot matched again. Under the stack, moving the slider back by hand is probably a further command rather than a return to the clean index, unless slider commands merge, and I should not rely on either. The test should say what it means: undo once and expect the mark to clear, because the state is as saved. The earlier step stays as it is. Moving the slider to 200 sets the mark, and `MayDiscard` still returns true without asking, since nothing is reshaped.

The tests should pin several things. A save and reopen must restore the model's value for every row, including a drawn potential, along with `PEGraph` and both plot images. A bad file or a failed save must leave the model's value equal to the value captured before, and must leave the title alone. Undo to the clean point must clear the modified mark. The CSV export must keep both plots and append the Levels table only while that window is open. I still need to check that opening a file, which probably replaces the model value, goes through `setFile` so the stack ends clean and the mark is off.